Every POP3 check waits on its own round trip for the greeting, then CAPA, then the login. That is slow on a distant server and hurts cron-style headless checks. The client should remember what each server offered at its last session. A server known to pipeline should then get CAPA and the login at once, without waiting for the greeting. The Dovecot TLS test should show that both the first and the repeated session succeed, encrypted as expected, and that pipelining is remembered.

Today openSession connects, reads the greeting, and calls readCapabilities. It upgrades with STLS when the server offers it and the address allows it. Only then does it log in, so the login always costs round trips that a pipelining server does not need. The fix is a memory handed in through Pop3Settings, stored per ServerAddress. When a server is known to pipeline, CAPA, USER, PASS, STAT (and UIDL when listing from a server that offers it) go out in one write right after connecting. If the server is known to offer STLS under UpgradeIfOffered, that write waits until TLS is up, because the login must not go out before the upgrade. A session that never reads the CAPA reply drops what is known, so a server whose behaviour has changed gets a cautious session next time.

To keep openSession readable, I move the work into greetAndLogIn, which reports what was offered back to the caller. readCapabilities needs to know whether CAPA was already sent. The socket member widens to QTcpSocket, and encrypted() casts it to QSslSocket. In the test, each server form runs twice with one memory. The first round learns, the second sends early. Both rounds must keep the same encryption and headers, and memory must record pipelining for that address.